The expenses and trips listings each build their own header band of labelled record values, two per line, with identical copied layout code. I want that title-band layout in one shared place on the listing, so every listing gets the same layout and future listings don't have to copy it again.

Right now TFormGastos::listado and TFormViajes::listado each loop over a list of label/value pairs. For each pair they build a Listado::Bloque whose text is the label, a space, then the value. They place it in a 90-wide, 5-high rect at x = 10 + (i % 2) * 95 and y = 2 + (i / 2) * 5.5, use 9 points, and append it to bloquesTitulo. The two copies are identical, so any tweak to spacing or font size has to be made twice and they can drift apart. Since Listado already owns anadirColumna and keeps bloquesTitulo, the natural fix is a member on Listado that takes the pair list and does exactly this layout. The other option, a free helper in each form, would leave the geometry duplicated.

The output must stay the same. Even indices go in the left column and odd ones in the right. An empty list adds nothing, and an odd count leaves the last row half full. The function only appends, so blocks already in bloquesTitulo stay. I also declare the function in the header with a comment. A test should check the texts, rects and point size for, say, three pairs, including what was already in bloquesTitulo.